Running community-server with --help or -h is treated like any other unknown argument today. It gets an error and a one-line usage on stderr and exits with status 2, and nothing explains what each option does. Someone setting up a server for real people has to read the source to learn that --dev-sign-in only works on a loopback address, or what --token-seconds defaults to. The wanted outcome: --help and -h print the usage plus a short description of every option to stdout, exit with status 0, and start nothing. Mistakes still report on stderr with status 2.

Right now `usage(problem)` prints "community-server: problem" followed by one long usage line to stderr and returns 2. `main` walks `application.arguments()` from index 1, and anything it doesn't recognise probably ends up in `usage`. So asking for help counts as an error. The usage string also exists in two places: the header comment at the top of the file and the fprintf. I want one source for the synopsis, so that the error path and the help path can't drift apart.

My plan is to make the synopsis a constant, wrapped over several lines, that starts with "usage: community-server --dir DIR". `usage` prints the problem line and then that constant. A second constant holds the help body as a raw string: a one-paragraph summary (it prints "ready URL KEY" once serving, and Ctrl-C or SIGTERM stops it and its database), then one indented line per option saying what it does, with defaults where they exist (127.0.0.1, 3600, 120, 512), then -h, --help, then a pointer to docs/community-server.md. I'm not generating the text from a table of options, because the parser is a hand-written loop and each option needs its own explanatory wording anyway.

I check for help before the parsing loop by testing whether the argument list contains "--help" or "-h". That way `community-server --port x --help` still prints help rather than failing on the bad port, and nothing gets started: no database, no listening socket. The cost is that a value that happens to be exactly "-h", say `--developer -h`, would trigger help. That's unlikely enough that I accept it. The help goes to stdout with printf and the process returns 0. The help body begins with a newline, so a blank line separates it from the synopsis, and the header comment gains a line mentioning --help.

A test should run the built binary through QProcess with each of --help and -h and check: exit status 0, empty stderr, stdout starting with the usage line, and no "ready " line. It should also take the usage block (everything before the first blank line), collect every word starting with "--", expect 11 of them, and check that each one, plus "-h, --help", has its own indented line with a description after it. That catches any option added to the synopsis without a description. A few bad command lines run against a temporary dir should each show the mistake and the usage on stderr and exit with status 2.